The reader opens with an empty page unless a book is named on the command line, and every book opens at its start. Started without a file, it should reopen the book read last, and each book should come back at the place it was left, so reading resumes without searching for it.

Today Application::Start opens `file` only when it is not empty, and nothing records where a book was left. I give Application a PlaceStore member, loaded from its default file in the constructor and handed to the DocumentView with KeepPlacesIn. Keeping it in Application rather than inside the view lets the view stay usable without a store, where books just open at their start. Start falls back to places_.LastBook() when no file is given. If that book has gone since, I skip it silently with a std::filesystem::is_regular_file check using an error_code overload, so a missing path gives no message or exception at start.

Run has to call view_->RememberPlace() before the main window hides, so the open book's place is written on quit. The header comment on Start needs to describe the fallback. Tests should pin down that an explicit file still wins, that a vanished last book opens nothing, and that a reopened book lands on its kept place.